The fuzzer's nesting mutation in mutateText rarely reaches a parser's depth handling. It drops brackets at random offsets, often inside a token, so readers fail on syntax first. For braces it inserts a bare "{", which is not valid JSON. It also never goes deep enough to exhaust a stack. The mutation should produce nesting that readers actually descend into, including extreme depths.

Today the nesting case picks one of "[]", "{}" or "<a>" and repeats it 1 to 100 times, or 100 to about 100,000 times one time in four. It inserts the result at a random position, closed half of the time. The position is wherever `at` lands, often mid-number or mid-string, so the reader fails at the first bracket and never meets the depth. The brace form is worse. A lone "{" needs a key, so nested "{" is a syntax error right away. I'll make objects open as {"a": so that each level is a one-member object. I'll keep parallel open and close tables indexed by one kind instead of special-casing the "<" pair in the loop. One time in sixteen I'll go to a million levels, far past anything a recursive reader's stack holds, so iterative parsing and the depth limit get exercised.

For placement, three times in four I'll move `at` to just after the next "[", "{", ":", "," or ">" from the chosen offset, where a value or element may begin. If none follows, `at` stays put. The remaining quarter keeps arbitrary placement, so garbage input still gets some coverage. This means `at` can no longer be const. Corpus runs should show deep-nesting rejections reported as depth errors rather than invalid values. That is probably worth a look in the parse logs.